Pages that need to enable or disable a memo-with-up-down edit and set its font colour each write their own copy of that logic. The bus page has a private helper for it. Every page should get the same behaviour, with a null edit skipped, through the shared page helpers.

Right now the shared page helpers handle only plain widgets. Page_set_state(QWidget*, …) skips null, sets the enabled state and calls Page_set_colour. The bus page has its own set_edit_state for edits. It looks up a MemoUpDwxBase by offset, enables or disables both the memo and the up-down button, and colours only the memo. Any other page with such an edit would have to copy that.

I'll add a Page_set_state overload in the header that takes a MemoUpDwxBase*, with only a forward declaration there. The implementation file includes MemoUpDwx.h. The overload returns early on null and delegates the memo to the QWidget overload, so the existing enable-and-colour logic is reused rather than duplicated. It enables the up-down button separately and leaves its colour alone, as set_edit_state did. An overload keeps the call sites uniform with the other Page_set_state calls. The bus page then calls it with page().edit_of(0, ofs), and set_edit_state is deleted.

The name could be ambiguous when the argument is a null literal, but the calls pass typed pointers. A test should check that a null edit is a no-op. It should also check that disabling sets both children disabled and gives the memo the colour while the button's colour is untouched.